The integer formatter keeps a separate shortcut for plain conversions like "%u", "%i" and "%x" beside the general padded path. The two paths duplicate each other and must be kept in step by hand. I want a single path, with output unchanged.

In appendInteger, a conversion with no width, no precision and a specifier other than 'X' takes an early branch. That branch reserves prefix.size() + 20 bytes with out.room, copies the prefix, writes the digits with std::to_chars in base 16 or 10, and commits. Every other case builds the digits in a 24-byte local array and then handles precision and padding. The early branch is a second copy of the prefix and digit logic, so any change to how prefixes or digits are produced has to be made twice. It is an easy place for the two paths to drift apart.

I am removing the shortcut so that all conversions go through the general path. I am not trying to widen the shortcut to cover more cases. I still need to confirm that the general path gives the same bytes when width is 0 and precision is negative. In particular, the zero-value rule only applies to an explicit precision of 0, so it should not affect these conversions.

A test should pin down plain %u, %i and %x for 0, a small value and the unsigned long long maximum, along with a signed or prefixed case. All of these should produce the same output as they do today.